The reader's progress report gives the host only the page in view, the page count, and the page the move came from. The host cannot tell how far down the screen the reader actually sees. Session tracking needs the first page the view does not show wholly, and the page count once the end is in view. With that it can judge whether the reader stopped on a page or read past it. Every reader (PDF, web, article) should report this.

Today `ReaderRequest::onProgress` takes `page`, `pageCount` and `from`. The host lambda in BlockerHost passes only `page` and `from` to `trackShownPage`. Nothing in the callback says where the view's bottom edge sits, so a screen that shows several pages reads the same as one that barely shows the top of one. I'm adding a fourth argument, `end`: the first page not shown wholly, or the page count when the view shows the end. I'm adding it to the callback rather than asking the host to query the view later, because each reader already works out its position at report time. A later query could drift from the report it belongs to.

The same signature change has to reach ReaderWebView's and ArticleWebView's `Progress` types, the PDF view's report, and the host lambda. The host's new use of it in `trackShownPage` and `readOnPage` probably needs checking. Edge cases worth testing are the view at the very bottom, which should give `pageCount`. `end` should never fall below `page`. A drag that rests mid-way should also report.